Window hosts currently learn about model changes from a separate per-field change signal on the application model for each field. The model's changes should now be observed through the model's store, which announces which fields changed. Each window host must still refresh on every change, or only on the fields it names.

Right now `follow` takes an initializer list of `AppModel` member-signal pointers (`ModelSignal`). With an empty list it calls `connectEveryChange` from ModelChanges, using the QMetaMethod of `WindowHost::stateChanged`. With a non-empty list it connects each named signal to `stateChanged`. All of this assumes `AppModel` carries one Qt signal per field. The model now reports through `ModelStore::changed(ModelFields)`, so those per-field signals are no longer what hosts observe. The includes of QMetaMethod and ModelChanges can go from this file.

I'll make `only` a `ModelFields` set. When the set is empty, I connect `changed` straight to `stateChanged`. Otherwise I use a lambda that emits only if the announced fields intersect `only`. One emit per announcement is better than several signals each firing the host separately. The lambda is given `&host` as context, so it disconnects when the host goes away. The header, the default argument, and callers such as onboarding all have to move to `ModelFields`. A test should check two things: a host narrowed to some fields stays quiet for other fields, and it emits once for a change touching several of its fields.